The report command line's --order option is kept as raw text ("A" or "D") in the parsed request, and it only becomes a sort order once that request is applied to the settings. The parsed request should hold a real ascending/descending sort order as soon as parsing succeeds. Applying it should then just copy that value, so the meaning of the letters is decided in one place.

Today the argument parser checks that --order is "A" or "D" and then stores the string in ReportRequest::sortOrder. Later, applyReportRequest compares that string with "D" to pick SortOrder::Descending or SortOrder::Ascending. So the letter is checked in one place and interpreted in another. The request type carries a string where a SortOrder belongs, and anything else that reads the request has to know the letter convention. I'll do the conversion in the parser, right after the validation, and have applyReportRequest assign *r.sortOrder directly. The request's sortOrder member then has to become an optional SortOrder instead of an optional string. That declaration lives elsewhere and needs changing, and any other readers of the field probably need a look too.

Behaviour should not change. "D" gives descending, "A" gives ascending, anything else is still rejected with "--order must be A or D", and leaving the option out still leaves the settings alone. A test should parse "--order D" along with other options, start from Ascending, apply the request, and expect Descending in the settings.